Tests and the index probe each put the keyed engine back to its start-up state by hand, resetting the page stack, DbError and DatabaseOpen piecemeal, and some of them miss parts. Engine start-up also sits in the index-file code instead of the engine as a whole. Engine start and test reset should be one engine-level interface, so every caller gets a consistent clean state.

Today this file defines EngineInit next to the page code. It sets DbOk to true and DbError to 0. If CurrentHost().MemoryAvailable() is below kEngineMemoryNeeded (14430) it sets DbErr::kNoMemory and ends the run through DatabaseFatal. Then it calls PageStackReset. It is declared in index_file.h, but it covers the whole engine's start: the page slots, the use order, the work buffer and a margin for callers. So it belongs with the engine header, which is meant to be the engine's whole interface. Meanwhile the fixtures and the probe clear the state piecemeal. TearDown resets the page stack, DbError and DatabaseOpen, but never DbOk.

I am moving EngineInit and its memory constant out of this file into an engine-level source. The memory check and the page-stack reset stay exactly as they are. Beside it I am adding a test reset that restores an empty page stack, DbOk true, DbError 0 and DatabaseOpen off. This is better than adding yet another PageStackReset call at each site, because the reset's contents then live in one place. PageStackReset stays declared in index_file.h, since it is still used in its own right. The declaration leaves index_file.h, the engine header's summary comment is updated, and callers switch to the new reset. Tests should check that the reset leaves all four pieces of state at their start values even after a run that ended partway. They should also check that EngineInit on a host with too little memory still ends with kNoMemory.